The fake backend copies the entire attachment every time GET /me/files/{id}/content asks for a file, and it does so while holding the state lock. For large attachments, or when many requests arrive at once, this wastes memory and time. Serving a file should share the stored bytes with the reply instead of duplicating them.

Today BackendState keeps files_ as a map from id to std::string, and File() returns std::optional<std::string>. Each lookup therefore copies the whole body under mu_, and probably copies it again when the reply is built. The fix I want is to store each file as std::shared_ptr<const std::string> and have File() return that pointer, with nullptr meaning not found. The const matters: a reply can hold the bytes after the lock is released, and a later PutFile replaces the map entry without touching bytes already handed out. I could return a string_view or a reference instead, but either one would dangle once PutFile overwrote the entry.

ToJSON has to dereference the pointer to get the size and hash. The header needs <memory>, and its comment should say null means no file. Every caller of File() probably tests the optional and copies the value, so each one needs a look so it checks for null and ideally keeps the pointer alive for the reply. A test should pin a few things down: a missing id gives null, an overwritten file leaves a pointer taken earlier unchanged, and ToJSON reports the same size and sha256 as before.